A frame's title can come out unreadable when it sits on a face we paint ourselves. Under the Windows style, a frame on a light face we colour, or on a system face, writes its title in the desktop's text-box text colour. On a dark desktop that colour is white, so the title is white on a light face. The title should be drawn in the same text colour as the face it sits on. That should hold for frames that exist now and frames created later, enabled or disabled, and under every style.

Today a frame's title is drawn by us only when someone calls setTitleColour. That call stores a "titleColour" property and installs a TitleColourPainter. The painter redraws the group box through the style, with the option's text colour and WindowText set to that colour. Every other frame is left to the style. Styles differ in which palette role they write a title in, and Windows takes the desktop's text-box text. When a helper has painted a light face (setFaceColour, or setSystemFace with a role whose face stays light), the title comes out white on light. paintFace sets the face's roles, but the style reads a different role.

The fix is to let the same painter handle these frames. With no own colour, it uses the frame's palette WindowText, from the Active group when enabled and the Disabled group otherwise. That is the text colour the helper has already arranged for the face. I don't want to start installing style sheets on frames. The existing test states why: a style sheet would give the frame's contents the desktop's font. Reusing the painter keeps the style doing the rest of the drawing.

The painter must not take over frames it has no business with. So, when there is no own colour, it returns false for checkable frames, which are left to the style. It also returns false unless the frame is on a helper's face. To decide that, I walk up from the frame and stop at the window. A widget whose "face" property is "background" means yes. The first widget that fills its own background means no, because that is the face the title is actually drawn on. Running off the top also means no. A frame with an explicit titleColour keeps its current behaviour whatever it sits on.

Frames get their painter in two ways. When a helper paints a face, I attach one to the face itself if it is a group box, and to every group box beneath it. Frames added later also need one. The application-wide event filter that already hears of palette changes for system faces is a natural place to catch them. I can widen it to also attach a painter on each group box's Polish event. It is then no longer only a desktop-scheme watcher, so I rename it to ControlWatcher and move it below TitleColourPainter so it can call it. setFaceColour and setSystemFace both go through the new helper, which also ensures the watcher is installed. Before, only setSystemFace did that. Attaching must be idempotent, since a frame may be polished again or sit under several painted faces. The existing find-by-name check in setTitleColour becomes a static attach that everything shares.

Polish fires for every group box once the watcher exists, even in windows with no painted face. The paint-time check keeps those cheap and untouched. The painter runs on each paint but bails out early, and the face test is done when painting, not when attaching. That means a face painted after a frame was polished still takes effect on the next paint.

A test should grab a frame placed on a helper-painted face, under a named style such as Windows, and count the title-colour pixels inside the style's label rectangle, SC_GroupBoxLabel. The title should show the face's text colour. Checkable frames and frames on the desktop's own face should be drawn as the style draws them. A frame created after the face is painted should get its title drawn in the face's text colour too.